On Windows, the test helper that starts a separate process owning a window can only stand in for a copy of the program that sits there. Tests can find that window, but they cannot check that a request sent from the command line reaches a running copy, or what a query for the current wallpaper returns. I want the helper to be able to act as a running copy that takes remote requests and answers the current-wallpaper query. Its answer should show which requests it received. That way the Windows client side can be tested end to end against a real second process.

Today `WindowOwnerProcess` launches the test program with a fixed set of quoted arguments: the option, window class, title and a ready-event name. `Run` insists on exactly five arguments, registers the class, creates an unshown overlapped window, then opens and signals the event so the parent knows the window exists. Nothing listens on that window. A client test could locate it but could not talk to it, because no `RemoteControlServer` is attached and there is nothing to handle a request.

I'll add a `takeRequests` flag to the constructor and pass it to the child as a sixth argument, "serve" or "plain". `Run` then requires six arguments. I keep the window handle instead of only testing it for null, and when the mode is "serve" I call `CreateRemoteControlServer` on that handle, cast to `std::uintptr_t`. If that fails, the child returns 6, a new code distinct from the existing ones, so a broken server shows up as a startup failure rather than a silent hang. The server is created before the ready event is opened and signalled, so the parent never sends to a window that cannot answer yet. The handler is declared before the `unique_ptr` holding the server, so the server goes away first. In "plain" mode nothing changes beyond the extra argument. Whether existing callers need updating depends on whether the header gives `takeRequests` a default; that still needs a look.

For the handler I want something that makes received requests observable through the same channel the client already reads back. `RecordingHandler` extracts each request's word with `copy_data_protocol::WordOf` and appends it, followed by a space, to a string. `CurrentWallpaper` returns `kServedWallpaper` followed by that record. A query alone then yields just the fixed prefix, and after sending requests the reply lists their words in arrival order. I prefer this to a side file or a second event, because it needs no extra plumbing between processes. The word is widened byte by byte into a `WideString`, which is fine for the plain ASCII words the protocol uses. `kServedWallpaper` itself has to be declared on the class in the header, alongside the new constructor parameter.

Tests built on this should pin down three things. A current-wallpaper query against a serving owner returns exactly the served prefix. Each sent request shows up in the next query's reply, in order. A plain owner, which has a window but no server, produces the client's "cannot reach" path rather than "not running".